The serial port list on Windows shows only each COM name and its Device Manager description. That is not enough to explain a slow or jerky link. USB serial adapters, FTDI ones especially, hold received bytes for a latency timer before passing them on, and the list says nothing about which driver runs a port or what that timer is set to. The listing should also show, for each port Windows knows about, the driver service and the adapter's latency setting where one exists. Users can then spot a badly tuned adapter before they blame the line or the program.

Today `SetupApiPorts` walks the ports device class. For each device it opens the device's registry key with `SetupDiOpenDevRegKey` and reads `PortName` through a local `RegistryString` helper, then closes the key. It skips anything `ResolvePortName` rejects, such as LPT printer ports or entries with no name. Then it fetches `SPDRP_FRIENDLYNAME` inline and pushes `{portName, description, {}}`. `ListSerialDevices` then adds any further COM names from QueryDosDevice as bare `{name, {}, {}}` entries and sorts by port number. `FormatSerialDeviceList` prints the path and, when present, two spaces and the description. No driver or timing information is gathered or shown anywhere.

The latency value sits in the same per-device key that `PortName` comes from, so it has to be read while that key is still open, before `RegCloseKey`. I plan to take it as a `std::optional<int>` from `AdapterLatencyOf(key)`, which I want to live in serial_win32.h. The open path will probably need the same knowledge of adapter registry values, and a single reader keeps the list and the port in agreement. That code also needs plain registry string reads, so I am moving this file's `RegistryString` into the shared system_win32 helpers as `RegistryText`, next to a `RegistryNumber` for DWORD values. The code should not be duplicated across two files. The driver name is a device property rather than a registry value, so I am folding the friendly-name fetch into a small `DeviceText(devices, device, property)` helper. It returns "" on failure, and both `SPDRP_FRIENDLYNAME` and `SPDRP_SERVICE` go through it.

`SerialDeviceInfo` grows two members, a driver string and an optional latency. Every aggregate initialisation has to match. Ports found only through QueryDosDevice have no SetupAPI device behind them, so they get an empty driver and `std::nullopt`. That must not be confused with a latency of zero. Other platforms' listing code and any tests that build `SerialDeviceInfo` by brace initialisation still need a look so they compile and fill the new fields sensibly. The formatting of the extra information belongs in `AdapterText(device)`, appended after the description. That way the Windows list and, probably, the POSIX list, which reads its latency from sysfs, describe adapters the same way. When there is nothing to say, it should add nothing, so plain ports print exactly as before.

The include block is also getting untidy. The file redefines `HWND` around `<windows.h>` itself, then pulls in system_win32.h afterwards, which does the same renaming. I will include system_win32.h first and rely on it to bring in `<windows.h>` with the rename. The comment about `<initguid.h>`, `<devguid.h>` and `<setupapi.h>` coming after it then still holds. I need to confirm system_win32.h really does this before the SetupAPI headers are seen. serial_win32.h is needed for the latency reader.

Tests should pin down the formatting. A device with neither driver nor latency must print exactly path plus description, as now. One with a driver and a latency must show both. A zero latency must be printed and not treated as absent. Sorting by port number must stay unchanged when the new fields are filled. The registry helpers can be tested against a scratch key to check that a wrong type yields "" or `nullopt`.